The telematic supply code is being reorganised. The 770 supply writer and its record helpers now belong to the declaration layer, and the archive, database and settings helpers come from the core layer rather than the shell. This test file still includes the old shell globals header, opens the old telematic namespace, and calls the database and settings helpers through their shell-era paths. It therefore no longer builds against the new layout. I want the tests compiling and checking exactly the same behaviour as before, against the new homes of these functions, so the supply-file coverage is not lost during the move.

Today the test pulls in the shell globals header and opens the telematic namespace with a using-directive. It seeds the archive through db::exec on shell::cnArchivio() and writes settings through shell::fileImpostazioni(). It calls scriviFileTelematico, leggiCampo770, recordVuoto, codFiscSoftware and LunghezzaRecord unqualified. The test bodies cover several things:
- record layout and counts (8 records of LunghezzaRecord bytes, the A/B/D/Z fields)
- slot read-back
- locale independence
- error reporting for a bad declaration
- rejected inputs that must leave no file behind
- the self-sending firm case
- the CodFiscSoftware setting

None of that behaviour is meant to change. The only problem is that the names these tests reach for have moved.

The supply code now lives in declaration::supply, and the globals live under core. The helper header in the same suite already includes core/globals.h, core/db.h and declaration/fornitura.h, and it calls core::db::exec on core::cnArchivio(). So this file's include switches to core/globals.h, and the using-directive becomes declaration::supply. Every db:: call becomes core::db::, and shell::cnArchivio() and shell::fileImpostazioni() become their core:: counterparts. The settings key "telematico/CodFiscSoftware" and the INI format stay as they are. Only the path to the settings file is reached differently.

Even with the using-directive in place, I will write the supply entry points out in full. That covers scriviFileTelematico, leggiCampo770, recordVuoto, codFiscSoftware and LunghezzaRecord. My guess is that with both declaration::supply and telematictest open, plus whatever the new headers bring into scope, some of these short names could become ambiguous, or quietly bind to a different overload. I have not confirmed a clash, so I will check the compiler output. Full qualification makes the tests call the production function no matter what else is visible, and it costs only line length. The other names stay unqualified: ScriviCampo770AA, tracciatoDi, Tracciato, Campo, Mittente and ErroreTelematico. I will confirm that each of these still resolves through the new using-directive. The longer calls need rewrapping, and I will keep the existing formatting style when I do it.

A few edge cases could break here without anyone noticing. The localeDoesNotChangeTheBytes test calls the writer twice with the same Mittente and compares the bytes. Both calls must go to the same qualified function, or the comparison would mean nothing. The rejection test wraps the call inside QVERIFY_THROWS_EXCEPTION. The qualified call has to stay a single expression argument there, and it must still throw ErroreTelematico, which now needs to be visible from the new namespace. The codFiscSoftware test expects 16 spaces when the setting is unset. It expects a left-justified value for a short code, and a throw for the 17-character string. Those expectations carry over as they are.

Other parts have to move along with this file. The shared test header and the previous-year archive test already follow the same pattern. Other tests or production callers that still use telematic:: or shell:: probably need the same treatment, and I still need to check for them. The new fornitura source implements records A, B and Z inside declaration::supply and uses core::errors codes. That is consistent with what the tests expect.

The assertions should stay word for word as they are. They already pin down:
- the eight-record total
- the record-type sequence and the Z counters
- the field values "10" and "01" for TipoFornitore, and CfCaf or CfRossi for the supplier code
- the "Dichiarazione 2 (…)" error text
- that no file exists after a failed write

If all of that passes unchanged after the move, the reorganisation has kept its behaviour. Changing any expected value here would hide a regression rather than adapt to the move.